The hostile tree fixture starts its socket listener processes with its own fork, pipe, kill and wait code, which repeats the child-process holder another test already has. Both should rely on one shared helper, so listeners start, report and get reaped the same way everywhere.

Today `StartListener` forks a child and passes a '1' or '0' back through a pipe. If the child fails to bind, the parent kills and reaps it. The function returns the pid, or -1. `HostileTree` keeps these pids as ints with -1 as the sentinel, and its destructor kills and waits on each positive one. The unprivileged test file has its own `HoldingChild` with the same pattern: `Start(hold)` forks, the child reports 'y' or 'n', and `Stop` kills and reaps. I'll move that class into shared support, probably the support header that file already includes, and drop its private copy. The foreign-namespace branch then becomes a plain bind function passed to `Start`.

`HoldingChild` hides its pid, so I need separate `listening_` and `foreignListening_` flags. `Ready()` has to read the flag instead of `listener_ > 0`. `Start` does not kill a child that reports failure, so the constructor must call `Stop` in that case to keep the old reaping. The hand-written destructor then goes away, because each member stops its own child. A test should check that `Ready()` stays true when binding works and that no listener process outlives the fixture.